The report command can produce CSV, HTML and TSV, but not an Excel workbook. Users who open reports in spreadsheet software want an xlsx output format, available both as in-memory output and when writing to a file.

Two places decide what a report command produces. In outputOf, a switch on OutputFormat returns bytes for CSV and HTML, and Tsv breaks out of the switch to fall through to code further down. In writeOutput, a parallel switch hands the table and command.output to a per-format writer, such as writeReportHtml or writeReportTsv. Xlsx has no case in either switch, so both need one. I add an Xlsx case to each and include a new report/ReportXlsx.h header that provides reportXlsx(table) and writeReportXlsx(table, path), in the same style as the TSV and HTML helpers. Unlike HTML, the xlsx helpers take no unit argument, and the output stays as raw bytes with no toUtf8 call, since an xlsx file is a binary zip.

Other work still needs a look. The OutputFormat enum needs an Xlsx value, the command-line or extension parsing probably has to map "xlsx" to it, and the build files must list the new source. Tests should check that both paths produce a valid workbook with the table's cells, and that the file path written is command.output.